The fire benchmark no longer fits the product. A fire's generator and new-fire countdown now belong to each fire rather than to shared globals, and a full-screen saver on two monitors burns two fires, each on its own grid. The benchmark still drives the old per-grid entry points and shared state, and it only ever times a single grid. It should time the product's frame exactly as the saver runs it, one fire per monitor. It should cover two-monitor desks next to the single grids and still compare against the plain reference and the memcpy floor.

The benchmark today keeps fireType and newFire in file globals. Its product frame is RunNewFireCountdown followed by StepFireFrame on a bare FireField with vectors it allocates itself. Before warming up it resets the shared randomSeed, newFireCountdown, referenceCountdown and referenceCountdownAtO2. The arguments are width, height, "Fire type" and "New fire". That covers 960x540 and 480x270 at 8/8 and 1/0, plus 160x120 and 1920x1080 at 8/8. Besides Plain, Product, Memcpy and PlainO2 it times WholeGrid, TwoPasses, and the band frame forced onto Portable, Sse2 or Avx2 rows through a global pointer.

That model is gone. NextRandom and SeedFire now take a seed, so each fire carries its own generator and countdown inside a record built by CreateFire, stepped by RunFireFrame and freed by DestroyFire. The reference frames probably take a ReferenceClock that holds the same per-fire state. With no shared seed left to reset, the globals have to go. The benchmark should build real fires and step them the way the saver does.

I'll describe a "desk" as a name plus a list of grid sizes, one per monitor. The existing single grids stay as desks. I'll add 256x192+320x256 for unequal monitors and 960x540+960x540 for two at "Size" 2. A small holder creates one fire per grid at "Size" 1, so the grid equals the area. Each fire gets the seeds 1, 2, … in turn, and each gets a reference clock started from the same seed. The reference runs on the fire's own field and surface, so Plain, PlainO2, Product and Memcpy all touch the same memory shape. Memcpy copies and swaps every grid. The arguments become desk index, type and reload. Every desk gets 8/8, and the first two also get 1/0, as the old list did.

For the row kernels I'll pass a FireRowKernels pointer into one templated runner. It goes into each fire's rows, and a null pointer keeps whatever the fire chose. Registration moves into main with RegisterBenchmark, so Sse2 and Avx2 can be added conditionally, Avx2 only when ProcessorRunsAvx2 says so. I'm dropping WholeGrid and TwoPasses rather than keeping them. They would have to reach past the fire record into its field and surface, and then they would measure a path the saver no longer takes. The per-kernel runs still show what the dispatch brings.

The reporter keys on the run's argument string. That string is now "desk/type/reload", so it parses three integers and prints the desk's name from the table instead of rebuilding "WxH". A name like "960x540+960x540" is fifteen characters, so the first column widens to 16. DoNotOptimize now points at the fires' storage instead of one grid and one pixel buffer.

The check that must hold is FramesAgree. It builds the product's fires and the reference's fires on a desk of two unequal grids, 97x61 and 40x30, and runs 300 frames. After every frame it compares each fire's current grid over width×height cells and its picture over SurfaceStride(width)×height bytes. Two grids of different widths catch a seed or clock crossed between fires, and an odd width exercises the stride padding. If the clocks do not start where CreateFire starts each fire, that check fails at once, which is what I want.